The store's per-kind privileged entry points (begin and complete for quarantine, restore, Trash and Trash recovery) are being folded into one family chosen by the operation's kind. The cleanup preset run calls now live on the store's cleanup-runs part instead of on the store itself. The randomized driver that exercises the store still calls the old per-kind names and passes completion member pointers, so it no longer builds. It needs to drive the same operations through the new shape, with the same outcomes, so that this coverage is not lost.

Today the driver's `sender` helper takes a pointer to a store member function for the completion step. Its signature is spelled out by hand from `Result` and from the item type of `Request::items`. Each call site pairs a request type with a matching member: quarantine with `completePrivilegedQuarantine`, restore with `completePrivilegedRestore`, Trash with `completePrivilegedTrash`, and Trash recovery with `completeTrashRecovery`. The lambda it returns does three things. It reports `then(false)` when no request comes back. Otherwise it enqueues the request on the fake helper queue, and when the result arrives it calls the member through the captured raw store pointer, passing as the committed callback a lambda that calls `then` only if it is set.

That pairing no longer exists on the store. The journals side now has one begin templated on a `PrivilegedKind` and looks up request and result types by kind, and the store exposes a matching `beginPrivileged<kind>` and a single `completePrivileged`. So there is no per-kind member left to point at. I could keep a member-pointer parameter and aim it at an overload of `completePrivileged`, but taking the address of an overloaded member forces ugly casts. It also keeps the hand-written signature that has to track the item type. The cleaner fit is to template `sender` on the kind itself. `Request` and `Result` then default to `PrivilegedRequest<kind>` and `PrivilegedResult<kind>`, and a mismatched pairing cannot be written at all. The only runtime argument left is the optional `then`, and the completion call is resolved by overload on the result type.

At the call sites, quarantine, restore and Trash move to `beginPrivileged<PrivilegedKind::...>(selections, {}, sender<kind>())`. The old quarantine call passed two empty arguments before the sender, while restore and Trash passed one. In the new form all three take a single empty argument, so I need to confirm the new signature's parameters and that nothing the driver meant to set is silently lost. Trash recovery keeps `beginTrashRecovery` but gets its sender from `PrivilegedKind::trashRecovery`, so I should check that the kind's request type matches what `beginTrashRecovery` expects for its send.

The cleanup preset run changes in routing, not in logic. `beginCleanupPresetRun`, `preparePresetRunChildTransaction` and `finishCleanupPresetRun` are reached through `store->cleanupRuns()`. The `finish` lambda still maps committed to `FormatCleanupRunStatus::completed` and anything else to `canceled`. It is still invoked with false when preparing the child transaction refuses, and it is passed as the `then` of the quarantine sender so the run ends when the child's commit outcome is known. I'll keep the early return when no run ID comes back.

Edge cases stay as they were. A refused begin yields no request and must still call `then(false)`, which for a preset run cancels it rather than leaving it open. The completion lambda captures `target` as a raw pointer taken when the request is sent, and `request` by value as an optional, which matters because the answer arrives later from the queue. `then` may be empty, so both call paths keep the guard.

A test run of this driver should pin down four things. Each of the four kinds completes through the queue and reaches the store's completion. A refused begin reports not committed. A preset run always ends as either completed or canceled, including when preparing the child refuses. Interleaved operations still leave the journals consistent for the `settleJournal` step.